When a photo is opened, the view fits it to the window as the window stands at that moment. A window manager often maximizes or frames the main window only after it shows, so the photo stays fitted to the old, smaller size and looks wrong. The opening fit should follow the view's size, growing or shrinking. Once the whole image fits, it should show at 1:1 and centred. As soon as the user zooms, presses in the view or edits, resizing should keep the user's zoom. The demo list shown at start should also stay centred on the main window.

Today the fit is worked out once, when the picture opens in the view. A later resize of the view does not bring it back. That is fine for a resize the user makes after choosing a zoom. It is wrong when the window manager maximizes the window a moment after it shows. The program test with a 4000 x 3000 photo on the command line checks for the symptom: it expects the fit to grow past the small first size. The demo list has the same kind of problem, since its constructor centres it only once on the main window's client area.

I want the view to remember that its present mapping is the opening fit and not a choice the user made. While that holds, a resize refits the picture with the same rules as the best fit: compare both axes, pick the deciding one, and go no larger than 1:1. Any user act that commits the mapping ends this, and a resize then keeps the zoom. I prefer this to refitting on every resize, which would throw away a zoom the user picked. I also prefer it to delaying the first fit until the window "settles", because there is no reliable moment for that across window managers. Whether a new flag in the view is cleared at each of these points, or something else, still needs a look at the view code.

Which acts count as user acts is the edge that matters. They are a zoom command, a mouse press in the view (which may begin a tool stroke or a scroll), a finished edit, and an edit that has only begun with BeginOperation. A refit in the middle of an operation would move the mapping under the tool. The centring is also a case in its own right: when the view grows past the image, the device origin has to centre the content and not stay at the corner. Shrinking back must return to the exact earlier fit, so the refit has to be computed fresh each time and not scaled step by step.

For the demo list, I centre client area on client area and clamp to the screen. I do it again on every Move or Resize of the main window while the list is visible, through an event filter. Frames arrive late and may not move the window's position, so the client area is the steadier reference.

The view test opens a small picture first to learn the view size. It then opens one twice as wide as the view, so the width decides the fit. It checks the zoom after growing the window by 300 and after shrinking it back, and it asserts the width change actually happened. A picture 100 wider than the view must go to 1:1 with origin {100, 150} when grown, and back to a fit when shrunk. Then, for each of zoom, press, finished edit and begun edit, the zoom must survive both resizes. Answering "no" keeps the save prompt from blocking each new open.